In Markdown mode, a paragraph line that begins with a tab or with four spaces is read by Markdown readers as a code block when it follows a blank line or a heading. Elsewhere the indentation is simply not shown. So a Word paragraph that starts with a tab, or whose line break is followed by spaces, comes out as code. Markdown output should start no paragraph line with spaces or tabs. Plain text output should keep its indentation exactly as it is now.

Today `render_paragraph` either lets `paragraph_pass` render the paragraph or falls back to parsing it and calling `render_runs`. Both paths copy leading white space into the buffer as it is. Tabs from `<w:tab/>`, preserved spaces in `<w:t>`, and spaces that emphasis handling moves outside the markers all stay. That gives "\tx" for a paragraph that opens with a tab, and " *a*" for italic text with a leading space.

Stripping indentation at each place that emits text would mean touching text runs, tabs, breaks, page rules and emphasis boundaries across two rendering paths, and some case would likely be missed. Instead I rename the existing function to `render_paragraph_text` and wrap it in a new `render_paragraph`. The wrapper remembers `ctx.out->len` before rendering and, in `render_mode::markdown` only, walks the lines written since then and erases their leading run of spaces and tabs. This catches every path at once, and plain mode is untouched.

The character test must be a new `is_indent`, not `is_blank`, because `is_blank` also matches '\n' and would swallow empty lines and the blank lines around "---". I drop any leading indentation, not only four spaces or a tab, since none of it shows in Markdown anyway. This relies on the paragraph output starting at a line start, which the preceding newline should give. Whitespace-only lines shrink to empty, and trailing spaces stay.

Tests should pin several cases. `tab_first` should give "x" in Markdown and "\tx" in plain text. The lone tab line in `breaks_and_tabs` should become empty in Markdown. `white_space_outside` should lose its leading space. A new case should mix four spaces, a tab before a bold run after `<w:br/>`, and "\t c  " after a page break, so that trailing spaces are shown to survive.